When a frame holds more separate specks of the tracked colour than the 16-bit mask can number, only the first groups in raster order keep labels. A real mark lower in the image is thrown away and tracking fails. Under overload, the groups that could actually be chosen should keep their labels, and the true number of groups found should be reported.

Today the labeller numbers groups in raster order of their first pixel and stops at MaxLabels. Anything later becomes background, even when it is the only candidate the selection could accept. In a noisy frame, a field of isolated pixels of the mark's colour above the mark uses up every label, so the mark is dropped. I want the labeller, when over the limit, to keep the groups with the longest truncated bounding-box diagonals, the same measure selection uses. A tie goes to the group whose first pixel comes earlier. Groups with zero width or height score 0, because they can never be chosen, and they go first.

To do that I need every group's box before numbering, the group count kept up as runs join, and a count per score to find the cutoff. Kept numbers must stay in raster order. The tracker should expose GroupCount so callers can tell an overload happened. A tracking test with a grid of specks above a 20×20 mark should find the mark, give RegionCount equal to MaxLabels, and give GroupCount equal to all specks plus one.